The shell process-tree tests that wait for every spawned process to exit give no detail when they fail. They only report a bare false after a fairly short wait. When they flake, I want to know which processes were still running and in what state. I also want them to allow more time before giving up.

Right now `AllEnd` returns a plain bool from `WaitUntil`, which polls `Alive` over every pid in the tree with a 10000 timeout. An assertion like EXPECT_TRUE(AllEnd(tree)) can then only say that it was false. That doesn't tell me whether a child, a grandchild or the shell itself survived, or whether it was a zombie or stopped. Returning `testing::AssertionResult` keeps the call sites working as they are, and gtest prints the failure message. I'd rather do that than add separate logging or change every caller.

For each pid that is still alive I read /proc/<pid>/stat. Its contents, with whitespace collapsed by `simplified()`, give the pid, the command name and the state letter. A process can die between `Alive` and the open, so a failed open just drops that pid. Success now means that no listed pid is both alive and readable. I raise the timeout to 30000 to cut down slow-machine flakes. The failure text is built from a fresh snapshot, so it shows what is running at the moment the test reports.